Today a long evaluation, such as a huge sum, runs on its thread with no way for the host window to redraw or notice a cancel key until it finishes. The host needs a way to get control back at regular intervals during evaluation, so it can stay responsive and cancel the work.

At present the evaluator polls EvaluationCancelRequested() during long work such as FSUM. A request made with RequestEvaluationCancel() stops the run with kEvaluationCancelled, as the existing long-sum test shows. Nothing, though, hands control back to the host while that loop runs. I plan a host-installable function pointer, set with SetCancellationPollHook, that is called every kCancellationPollInterval-th poll. Hooking the existing poll is cheap and reaches every long loop without touching each solver. Calling only every 256th poll keeps the overhead small. Null means no hook. The hook must not start another evaluation.

The test should install a hook that counts its runs and requests a cancel on its third call. It then runs FSUM(t, 0, 1E15). It should check that the result is kEvaluationCancelled and that the hook ran exactly three times. That proves the cancel takes effect promptly and the hook stops being called after it. The test must reset the hook to nullptr before asserting, so other tests are not affected.